The dialogs can show message boxes and pick a folder through the operator prompts, but nothing lets a dialog ask where to write a file. The new playback window needs to export recordings to an MP4. That save choice should go through the same prompts, so tests can answer it without a modal dialog.

Today IOperatorPrompts covers message boxes with an OK button and ChooseFolder, which wraps QFileDialog::getExistingDirectory. The header comment says this exists so tests can stand in for the operator instead of running a modal loop. A playback dialog that exports to a file would otherwise call QFileDialog::getSaveFileName itself. Any test reaching that path would then block on a modal dialog. So I am adding a pure virtual ChooseSaveFile next to ChooseFolder, taking an owner, a title, a proposed start path and a filter string such as "MP4 (*.mp4)". It returns an empty string when the operator cancels. I keep the filter as a single string because that is how getSaveFileName takes it.

Because the method is pure virtual, every implementer has to change. The real prompts forward to getSaveFileName. The existing test fake returns an empty string for now, which means "cancelled". I also update the header comment, which no longer speaks only of settings dialogs, and name getSaveFileName in the note on the operator's own implementation. Later tests of the export path should check that a cancel writes nothing and that the filter names MP4.